When the PC serves the unit over HTTPS with its own certificate authority, the window lists addresses a phone cannot open. This happens because the authority vouches only for private-network addresses. Only the addresses that work should be offered, and the user should be told why the others are missing and what to do about them.

Today WebUnitLogic::showAddresses takes every address from m_serving->server().addresses(), so a public address the issued certificate leaves out still becomes m_address, and its QR code leads the phone to a certificate error. statusText also gives one fixed sentence and never mentions the two-step flow of installing the certificate and then opening the page. The serving layer knows which hosts the authority left out. I'll rely on it filtering the page addresses and supplying an explanation. That keeps the filtering in one place, shared with the command-line path, so the logic does not repeat the check itself.

In statusText, when m_installAddress is non-empty, I describe scanning the first QR code to install the certificate and the second to open the page. Otherwise the old sentence stays. The unreachable explanation goes after it on a new line, and only when it is non-empty. Edge cases: every address may be unreachable, which leaves m_address empty. Plain HTTP or a company's own certificate should show no such text. A test should check that a left-out host never becomes m_address, and that the status text carries the explanation.